When an INSERT or UPDATE breaks a CHECK constraint, the resulting 547 error should name the database that owns the target table, as SQL Server does. Otherwise the message can name the wrong database whenever a statement writes to a table outside the current one.

CHECK constraints are being implemented as BEFORE INSERT/UPDATE triggers that raise a marker message. The error translation turns that marker into error 547, and the message needs a database name. The only fallback available today is the `context` argument passed to `translateSqliteError`, which may not be the target table's database, for example when a statement qualifies a table in another attached database. `insertRows` and `runUpdateDelete` already record `lastVerb` just after resolving the target through `findTable`. I'll record `t->dbName` into a session field `lastDatabase` right beside it, so the error mapping can use the database the write actually targeted. The mapping falls back to `context` when the field is empty.

The field lives on the session and persists across statements. It is set only by these two write paths, so a failure elsewhere could see a stale value. I'll probably only rely on it when the CHECK marker appears.

A test should insert into a table in a second database and confirm the 547 message names that database. It should also cover an UPDATE, so the message reports the UPDATE verb.